Formatting in the delete-execution source has drifted from the project's formatter style. The abseil include sits after the standard headers, and one long return expression wraps awkwardly. The file should match what the formatter produces, so that routine reformatting leaves no noise in later reviews.

This file handles MATCH … DELETE and DETACH DELETE. Its layout currently disagrees with the formatter. The absl flat_hash_set include comes after the standard-library block. The return in derived_edge_count, the static_cast of the ranges::distance over the sorted and uniqued edges, breaks its arguments at an odd column. I will move the angle-bracket abseil include ahead of the standard headers, keeping the blank line between groups. I will also rewrap the return so the whole distance call sits on one continuation line. A related header has the same kind of drift: the write_result_set declaration gets its first two parameters joined on one line.

None of this changes behaviour. Header order only matters if some header depends on being included after another, and abseil's set header does not depend on the standard ones. derived_edge_count still returns the count of distinct (etype, src, dst) tuples. No new test is needed; the existing delete tests plus a clean build and a formatter check should confirm it.